The display tests' HTTP server cannot yet serve the checks the reworked "Install as Application" flow needs. That flow now decodes the page's icon in a separate process under limits and a time-out while the window keeps answering. Tests must be able to drop a response partway through with a body of their choosing, and to learn when a given path was first requested, so icon fetching and timing behaviour can be checked.

Today the test server's drop() always sends 20000 'x' bytes under whatever content type it is given, then closes the connection short of the promised length. That is fine for a download that breaks, but an icon test wants something else: a truncated real image, or some particular bytes, cut off mid-way. I'll add a body parameter whose default is the same 20000 'x' string, so existing callers behave as before. The server also records only which paths arrive, in order, with no times, so a test cannot check when a fetch started relative to something else, such as whether the window still answered while a fetch or decode was pending.

I'll keep a vector of steady_clock arrival times beside m_requests and push both under the same lock in answer(), so the two stay index-aligned. whenRequested() finds the first exact match, query included, and returns its time, or nullopt if nothing matched. A test should pin down that a dropped icon or an undecodable one falls back to the defaults, and that the request time for that path can be read.